When a batch conversion runs, the desktop gets no sign of it. The taskbar entry shows no progress, and when the run finishes nothing says how it went. Users who switch to other windows have to keep checking back. The taskbar should show how far the run has got, and the end of a run should bring a notice saying how many jobs converted and which ones failed.

Today the dialog only updates itself during a run. onStart kicks off startNextJob, onProgress shows the percent in the window, onPollEncoder moves to the next job or goes back to Idle, and showJobStatus writes the status cell. None of this reaches outside the window. I want one set of private hooks that those places call: run started, job started, job status, progress, and run ended. Their bodies go in a separate run_feedback.cpp so the conversion code only gains one call at each point. The state sits in a small RunTally struct: job count at start, ended, converted, and a list of failed names. It lives next to a LauncherEntry member, so the header includes launcher_entry.h.

Edge cases come first. If the first startNextJob fails, onStart has to call followRunEnded too, so the taskbar never stays stuck in a busy state. The stop path in onPollEncoder ends the run the same way. Progress can come in as NaN or 0, so followProgress must cope with both. Counting jobs only when they reach their final status keeps the ended and converted numbers honest. While I'm in showJobNote, I'll also set the note as the cell's accessible description. A test should pin down the tally after a mix of good and failed jobs, and that the run ends cleanly when it fails on the first job.